Several test files place a googletest assertion directly as the unbraced body of an `if`. Compilers flag this as an ambiguous or dangling `else`, so the test build is noisy and may break under warnings-as-errors. The tests should compile cleanly, with every check kept as it is.

The conditional checks take the form `if (cond) EXPECT_EQ(...) << msg;`. Examples are `if (c.result) EXPECT_EQ(simhost_count_of(...), 0)` and the `kTriggerRecords.count(id)` check inside the loop over `board.records(0)`. googletest's EXPECT_ and ASSERT_ macros probably expand to their own if/else or switch construct. When one of them is the whole body of a bare `if`, the compiler sees a nested `if` with an `else` and warns about ambiguity. The generated code does what we intend, but the warning appears at every such site. I prefer to brace the bodies rather than silence the warning with a pragma or a build flag. Braces are local, they keep the warning working for real code, and they change no behaviour.

This pattern appears in several test files: trigger, board monitor, queue, dispatch, config load and LUT layout. So I fix every occurrence, not just this one. That includes the `ASSERT_EQ` in the `lutDefaults` helper and the `if` statements nested under unbraced `for` loops. The `for` loops themselves can stay unbraced; only the innermost `if` needs braces. Streamed messages such as `<< id` stay inside the braces. Test outcomes should not change at all. What needs checking is that the test build compiles without these warnings and that the suites still pass as before.